Each subcommand of the command-line tool writes its --json summary with its own hand-assembled printf format string. The record command's summary is one of these. They are hard to read, easy to get wrong (quoting, commas, escaping) and drift apart between commands. The JSON output of record, and of the others, should come from one shared, consistent way of building objects, with no change to the fields they report.

Right now runRecord prints its JSON summary with a single printf. That format string quotes the keys by hand and escapes the path through jsonString. It also pairs PRIu64 specifiers with wav.framesWritten(), follower.framesLost() and follower.restartsFollowed(), and formats seconds with %.3f. Every field added or reordered means editing the format and the argument list together, and the status, level and phone commands have the same fragile pattern. I'm moving all of them onto a small shared JsonObject builder with text, integer, number-with-precision, boolean and nested object calls. Then keys, quoting and escaping live in one place, and each call site reads as a list of fields.

For record I keep the same keys in the same order: path, mode as "consume" or "look", frames, seconds to three decimals, framesLost and restartsFollowed. Then I print the result followed by a newline. A test should check that the output is still valid JSON with those keys and the numbers unchanged. It should also check that a path containing quotes or backslashes comes out correctly escaped. The non-JSON summary stays as it is.